When a process can't start because its working directory is missing or isn't a directory, the error reads like "cannot start 'git' in '/some/dir': No such file or directory". That wording suggests the program itself is missing. The message should say plainly that the working folder is what failed, so users can tell a bad working directory apart from a missing executable.

Today fail_start builds one message shape for every start failure. It names argv[0], appends " in '<working_dir>'" whenever a working directory is set, and then adds the system error text. check_working_dir calls it after a failed stat, or with ENOTDIR when the path exists but isn't a directory. The result is "cannot start 'git' in '/x': No such file or directory", which reads as though git is missing. The same "in" clause is also tacked on when the working directory is fine and something else fails, so it is noise there.

I'll give fail_start an optional description of what failed, defaulting to empty, and put it between the program name and the system text. check_working_dir will pass "working folder '<dir>'". Other callers keep the plain "cannot start 'prog': <error>" form and drop the irrelevant directory. The message stays as a single string and the error number is still carried by ProcessStartError. That seems better than a separate exception type, which callers would have to learn about. The empty argv case still yields "cannot start ''". Tests should pin down the exact text for a missing directory and for a path that is a regular file, and check that a missing-program error no longer mentions the working directory. Any existing tests that match the old " in '...'" text probably need updating.